The file info tests run the module with no language loaded, so any text the window takes from the language file, the message table included, is probably missing or blank. That means the save paths are not tested the way users see them. The check on the note saying tags cannot be saved also depends on whether the rest of the window happens to be shown, not on what the module decides. The tests that save tags should run with the shipped English texts. The note check should confirm only that the note is hidden exactly when the file's tags can be written.

The `Player_` fixture builds a running player with fake video sinks, and nothing in it loads a language. `SavedTagsAreInTheFileAndInThePlaylist` and `FileInfoWhilePlaying.ASaveLeavesPlaybackGoing` both go through the save path. Saving probably pulls its texts, and maybe a confirmation or error message, from the language's message table, so with no language those texts are probably empty or fall back to something users never see. I want a small fixture helper that reads the shipped English.lng from the source tree with `LanguageFile::read` and hands it to `app->language().applyFile`. The saving tests call it explicitly. I am not putting it in the constructor, so the other tests keep whatever default they run with now. The path is built from `TAVLO_SOURCE_DIR`. I still need to check that this define reaches the test target, and that "English.lng" is the name `applyFile` expects.

The note check today compares `Label8->isVisibleTo(&p.window())` with `!c.writable`. `isVisibleTo` also looks at every ancestor between the label and the window. If the page or group holding the note is not shown at that moment, it reports false even though the module did unhide the label, so the test would be measuring layout state. `isHidden()` looks only at the label's own flag, which is what the module sets, so I compare it with `c.writable` and add a message that names the note.

The test should pin down, for each of mp3, flac and ogg, that the title edit is read-only, the save button is disabled, and the note is unhidden exactly when the format cannot be written. A save made while playing has to leave playback going now that English texts are loaded.